Drawing long line plots is slow, for example fitted curves made of thousands of closely spaced points. Every run currently goes through Qt's general path stroker. We want the same stroke outline, matching Qt's point for point, produced faster for the common pen styles.

Right now drawLinePlot builds a QPainterPath for each run of at least two points and hands it to a QPainterPathStroker configured from the pen's width, cap, join and miter limit. It then converts the result to subpath polygons in device space. For a curve with thousands of sub-pixel segments, building that path and running the generic stroker costs a lot. I want a dedicated polyline outliner, with StrokesLike deciding whether a given cap and join pair can be reproduced exactly. StrokeOutline then writes the single outline polygon into a reused QPolygonF, which I map through target->toDevice. StrokeOutline can return false, and for any pen it does not cover I keep the stroker path, so nothing downstream changes. Tinkering with the stroker settings would not give the same gain.

The test has to show that filling our outline matches Qt. It compares the outline vertex by vertex against QPainterPathStroker's output for bevel joins, within 1e-9. The cases are a dense Gaussian curve, a zigzag, a random walk, repeated and almost-repeated points, flat and square caps, and width 0, which is treated as 1.